Streaming text from Python costs one heap allocation per item. The producer allocates a fresh buffer for each text on its own thread, and the Python iterator frees it on another thread after copying it into a str. Buffers should be reused so long streams stop churning the allocator across threads.

Right now stream_parts_task reserves a new std::string of kItemBufferBytes for every serialized part and moves it into the channel. stream_next in the Python iterator builds a PyUnicode from it, and then the StreamItem dies, so the buffer is freed on the consumer thread, not the thread that allocated it. For a token stream that is an allocate-and-free across threads per item. I want stream_next to hand the string back to engine::recycle_item_buffer right after copying, and the producer to draw from take_item_buffer. That requires calling value() non-const so the text can be moved out.

The pool uses an atomic try-lock instead of a mutex. No thread ever waits on it, and a flag left set across fork() only disables recycling in the child. The pool is leaked so late returns during interpreter exit don't touch a destroyed object. It is capped at kRecycledItemBuffers entries, and buffers whose capacity is below kItemBufferBytes or above kRecycledItemBufferBytes are dropped. Those two constants are probably declared in the header and still need a look. Tests should pin down three things: a recycled buffer comes back cleared, buffers that are too large or too small are not pooled, and take_item_buffer always returns at least kItemBufferBytes of capacity.